Two source files each carry their own private copy of the helper that trims a piece of field text for messages: the first 40 bytes, then "..." when there is more. One copy serves the field reader's "expected a number" errors, the other the description parser's keyword warnings. The copies can drift apart, and then the same input would be quoted differently depending on which part of the program reports it. There should be one shared way to quote field text in messages, used by both, with the behaviour unchanged.

Today the field reader's source file defines `shown` in its anonymous namespace. It takes a `string_view` and returns at most 40 bytes, adding "..." only when the text is longer than 40. `FieldReader::read_number` uses it in both of its "expected a number, found '...'" failures. One covers quoted content after `read_quoted`. The other covers the unquoted run up to the next comma, CR or LF. The description parser defines a byte-for-byte identical `shown` in its own anonymous namespace for its `kWarnReadAsKeyword` and `kWarnPassedOver` warnings. Since the two are separate functions, nothing forces them to stay the same.

I will move the helper out of the anonymous namespace in the field reader file, give it external linkage as `field_excerpt`, and declare it in the field reader header next to `is_blank`. The parser already uses `is_blank` from that header, so it probably already includes the header and can drop its copy. I choose the field reader as the home over the parser because the helper is about field text, and the reader is the lower layer. Putting it in the parser would make the reader depend upward. I am not leaving it as a header-only inline either. The doc comment on the declaration is enough, and keeping the body in one .cc file is fine for error paths. The name `shown` is too generic to export, hence the rename. Every call site in both files has to switch to the new name.

Behaviour stays exactly the same. The cut is at 40 bytes, "..." is added only when the size exceeds 40, and text of exactly 40 bytes gets no ellipsis. The cut is by bytes, so multi-byte characters may be split as they are now. A test should pin down 40 versus 41 bytes, and check that a long non-number field still yields the truncated message in both the reader's error and the parser's warnings.